Waiting for a reply on the serial link is tangled into the display observer today. LinkObserver holds the panel state, the message pump and a back-pointer to the frame layer so it can drive the pump and clear the busy flag. Several places also reset the busy flag by hand: the wait loop, the timer watchdog and the device-change handler. Send-and-wait should live in one protocol-side place, with the observer left to show link status only. Forms should send questions through that place, and a device coming back should reset link state in one well-defined way.

Right now ControlPanel builds LinkObserver with state, windows, clock and pump, then calls link_.Attach(frames_). That makes a cycle: the observer's ProcessMessages pumps events, checks Closing and a paused-wait timeout, and calls frames_->SetCommsBusy(false) itself. DeviceChanged also calls SetCommsBusy(false) directly, and Timer1Timer runs a separate busyWatchdog_. Busy-state ownership is therefore spread over three places. I am splitting this up. The wait becomes a PumpWait over pump and state. Exchange owns send-and-wait on top of the frames, the clock and that wait. FrameLayer takes the clock and owns its watchdog, which the main form starts and stops around polling pauses. A single frames_.LinkRestarted() replaces the ad hoc reset.

Member order matters, because members are built in declaration order. The header must declare wait_ and exchange_ after frames_ and before context_, since context_ now holds exchange_ rather than frames_. Forms read frames through exchange.Frames(). Tests should pin down four things. A wait ends when Closing is set. It also ends after a paused timeout. A device coming back leaves the link not busy. The watchdog does not fire while polling is paused.